The Personal view's tests need to open a grid row's edit box the way the diver does, with a click and a double click on the value. Today only the test file covering a view with something open over it can do this. A new test in another file renames the owner through the grid, so that helper must be reachable from every people test.

At present the helper that finds a row by its caption lives as a protected static member of the fixture in the file about open editors and close requests. It takes the caption from `grid->item(key).caption()` and strips the tab characters. It then walks the `QTreeWidget` until a row's column 0 text matches that caption. It clicks and double-clicks the centre of column 1's visual rect on the viewport and returns the first `QLineEdit` child of the tree. It returns null if no row matches.

The new test that renames the owner and checks the window caption and printed page lives in the personal view test file. Copying the helper there would make two copies that can drift apart. I am moving it up into `PeopleTest` in the shared fixture header and adding the `QLineEdit`, `QTest` and `QTreeWidget` includes it needs. I am taking it out of the derived fixture so its copy there does not hide the one in `PeopleTest`. Its behaviour stays as it is, including the null return when no caption matches. Tests then check that null with ASSERT_NE before typing into the box. Both files' tests should still open the box and edit it.